Our replacement for the class-attribute setter of pybind11's metaclass does not match the metaclass it replaces. When the attribute is a static property, it decides whether the value is also one by the value's type alone. pybind11 asks isinstance, which can answer differently or fail. Also, only the metaclass's `__setattr__` is redirected to our setter; `__delattr__` still calls the old one. A Python metaclass deriving from pybind11's then does not reliably set and delete class attributes through our setter. Setting and deleting should behave as pybind11 does, without its crashes, for every derived metaclass.

Today setClassAttribute looks the name up in the class and takes the static property's own setter only under these conditions: there is a value, the attribute's type is the static property type, the value's type is not, and the attribute's class has a tp_descr_set. Both tests are PyObject_TypeCheck. pybind11's own tp_setattro tests both with isinstance, so it follows a `__class__` of the object's own. For the value, a failing isinstance counts as "not a static property" and CPython's setattr then runs with the error still set. So a value that only claims to be a static property is sent to the property's setter by us but stored directly by pybind11. I want to follow pybind11 for the value, but raise the isinstance error instead of carrying it into CPython's setattr. For the attribute I keep the class-only test, because trusting isinstance there is what leads pybind11 to call a null setter.

The value's isinstance can run Python code. That code might delete the attribute from the class, dropping the only reference, so I hold descr with Py_INCREF before calling it. The same code might also assign the attribute's `__class__`. So I test its class again afterwards and only then read tp_descr_set. If isinstance returned 0 and a setter is still there, I call the setter. For any other non-negative result I call PyType_Type.tp_setattro, which covers a value that is a static property and an attribute that no longer has a setter. A negative result is returned as the error. Deletion has no value, so I skip the lookup and leave descr null. Deletion then takes the existing path after the block, which probably calls CPython's setattr and still needs a look. The comment above SetattrSlot needs rewriting to say all of this, including that the value's isinstance may run Python code.

The second problem is the wrappers. CPython puts two wrappers of tp_setattro in the metaclass's dict, `__setattr__` and `__delattr__`, and each keeps the C function it was made for. replaceWrapped currently rewrites only the one it is named for. A metaclass created later that derives from pybind11's gets the wrapped function as its slot only when every wrapper it finds for that slot calls the same one. With the two disagreeing, it gets the slot that looks the wrappers up instead. The "can't apply this __setattr__" check then refuses whichever wrapper calls a function other than its bases'. Deletion through `__delattr__` would also still reach pybind11's setter.

So replaceWrapped, in the other file, has to take the slot's offset instead of a name. It should walk the dict and rewrite every wrapper of that slot that calls `from`, returning how many now call `to`, or -1 if one calls something else. replaceMetaSetattr passes offsetof(PyTypeObject, tp_setattro) and fails unless the count is exactly 2, with a message naming both wrappers. I prefer matching by slot offset over calling the old function twice with two names. That also catches an unexpected third wrapper, and a count below two, as something other than what we assume. The comment on replaceMetaSetattr and the module's overview should now mention `__delattr__` and derived metaclasses.

Tests should cover these cases. A static property set to an object whose `__class__` reports the static property type should be stored in place of the property, not passed to its setter. An object whose `__class__` raises should make the assignment raise that error and leave the attribute unchanged. A `__class__` that deletes the attribute from the class, or reassigns the descriptor's class, must not crash. A Python metaclass deriving from pybind11's, defined after the replacement, should set and delete class attributes without the "can't apply" error and through our setter. Calling `type(cls).__delattr__` directly should also work.